The ACARS test-recording generator only produces clean bursts: a steady carrier at a fixed frequency over one path, recorded at exactly the nominal sample rate, with Gaussian noise alone. Real recordings are messier. Aircraft signals fade, arrive twice over a reflected path, and drift in frequency. Recorders run slightly off their stated rate. Ignition and switching add impulsive clicks. Decoders need to be tested against all of these. I want the generator to model these impairments per burst and per recording. The output must stay deterministic for a given seed, whatever the thread count.

Today `prepare` turns each Burst into a PreparedBurst at `spec.sampleRate`. It uses a fixed `carrierHz` and a real amplitude that only the level ramp (`rampGain`) shapes. `renderBlock` adds noise, then every burst that overlaps the block, then the DC offset. `addBurst` restarts the carrier phase exactly at each bit and steps it with a constant `rotCarrier`. It scales the amplitude linearly within the bit, between the ramp gains at the bit's two ends. `prepareAll` returns a plain vector of prepared bursts and the total sample count. Nothing in this chain can express fading, multipath, drift, a rate error or clicks.

Fading fits the per-bit gain interpolation that is already there. I can make the gain complex. A `gainAt` function would return the ramp gain times steady + scattered × Σ polar(1, 2π fadeHz·τ + phase) over 16 paths (Clarke's model). It would be evaluated at both ends of each bit and interpolated in between, so the inner loop stays cheap. Fading at a few Hz is smooth over a 1/2400 s bit, so linear interpolation is enough. The steady and scattered weights come from K: √(K/(K+1)) and √(1/(K+1)/16). Rayleigh is K = 0, which keeps the mean power at 1 and leaves C/N0 meaning the mean level. The arrival angles are spread evenly with a random turn each. They are seeded from the spec seed and the burst index, and the second path gets its own seed so that it fades on its own.

I model the second path as a second PreparedBurst rather than adding an echo inside `addBurst`. It gets a later start, a dB-scaled amplitude and an extra carrier phase. The existing sorted loop then handles overlap with no further work. `lastEnd` has to include the delay, or the tail could cut the echo off.

For drift, the carrier phase at the start of each bit becomes carrierPhase + 2π(f + ½·drift·τ)τ, which is exact. The rotator uses the instantaneous frequency at the bit's middle, so the error cannot build up across the burst. `rotCarrier` stops being const, and I only recompute it when the drift is nonzero.

The rate error means the true rate is sampleRate × (1 + ppm·1e-6). Sample positions, the amplitude scaling and the total sample count must all use it, and so must the fs passed to `addBurst`. The nominal rate still goes into any header.

Clicks must not depend on the block boundaries or the thread count. So I precompute them once in `prepareAll` from one seeded stream, as (start, complex value) pairs with uniform gaps. Each block then finds its first click by binary search from start − clickSamples, so a click that begins in the previous block still reaches into this one. This is why `prepareAll` returns a `Prepared` struct holding the bursts, the clicks, the click length and the true rate. The signature of `renderBlock` changes to match, and `writeRecording` and `renderSamples` hold a `Prepared` instead of a vector. Validation rejects a rate error of 1e5 ppm or more and click settings out of range. `checkBurst` probably needs matching checks on the path fields.

Tests should cover several things. Same-seed output must stay identical across thread counts with every impairment on, including clicks that cross block edges. On an unmodulated carrier, Rayleigh fading should spend roughly 1 − e^(−0.1) of the time 10 dB or more below the mean, and Rician with K = 10 dB well under 1 %, with mean power near 1. The second path should show up as a delayed copy, and drift as a linear frequency change. The command-line options need to accept good values and refuse malformed ones.